Showing node pressures (the scheme's pressure labels, the node dialog, the node pressure window, the reports) solves the network in place. That overwrites the network's stored branch flows, and when the solve fails it zeroes them. These views should compute their pressures without disturbing the network's flows.

Right now the pressure views go through CalcAir or CalcTablesAir, and these solve straight into t.BranchQ. A view that is only reading therefore changes the model's flows. Whatever flows were there, whether stale or user-visible, get replaced, and a failed solve zeroes them. The fire model's QuietSolve already does something similar by calling CalcAirDistribution with a separate q table. So here I add CalcTablesAirApart. It copies t.BranchQ into a caller's q as the starting guess and solves into that copy, with the same inputs CalcTablesAir passes, but with no stats. Seeding q from BranchQ instead of starting empty should keep the result the same as the in-place solve.

The pressure code then has to walk the solved q instead of the tables' flows. It also still has to report a failure through ShowCalcError, the way CalcAir does. A test should check across many networks, mirrored ones and unsolvable ones, that the pressures match the in-place solve bit for bit, that the failure code is the same, and that BranchQ is left untouched.